Browsing very large remote folders holds on to more memory than it needs. The browser's rows keep their own copy of the folder listing. Their node array lives on the general heap, so it is not handed back when the rows go away. Reloading the folder lists everything again even when nothing in it changed, and for a while the old and new listings sit side by side. The rows should share the listing with the rest of the browser, so that an unchanged folder can reuse it. The memory behind a large set of rows should also return to the system as soon as the rows are gone.

Today a FileNode is either self-contained or a row. A self-contained node, such as a parent link, owns a copy of its SFTPFileInfo through a unique_ptr. A row points into Rows, which owns its SFTPListing by value and keeps its nodes in a container. The accessors tell the two kinds apart by testing m_own or m_rows. Because the listing sits inside Rows, the model cannot hand the shown listing to a relist so that an unchanged folder comes back as the same listing. The listing and the nodes are released only as ordinary heap memory.

I am changing Rows to hold a shared_ptr to a const SFTPListing, so the rows and a later reload can share one listing. The node array goes into memory from PageMemory, sized by a capacity. Large arrays then get pages of their own, and those pages are given back when the rows are destroyed. Since the nodes are placed into raw memory, Rows has to track how many are constructed (count). Its destructor destroys exactly those, last first, and then releases the whole capacity. Whatever fills the rows must bump count only after each node is built, and count must never pass capacity. Rows must not be copied.

On the node itself, m_own becomes a raw pointer deleted in an explicit destructor, and an m_isOwn flag says which kind the node is. I take this over keeping the unique_ptr probably because the owned pointer and the row fields can then share storage, which keeps every row node small. It also means the accessors, including parent() and placeAmongSiblings(), must test the flag rather than a pointer. A parent link still reports no parent and -1. The header, FileNode::List (with its listing()), and makeNodes need matching changes. Tests should cover owned and row nodes giving the same answers as before, sibling places, and clean destruction of partly filled rows.